The small setup dialogs (COM port, sample rate, Y axis) each build their controls by hand, one widget at a time. Every constructor repeats the same steps: create the widget, set its font, convert dialog units to pixels, size the window, wire up the default OK button. The layouts are hard to compare against each other, and it is easy for one dialog to drift in font, sizing or default-button behaviour. I want each dialog's layout to be stated as plain data: title, size, font, and a table of controls with ids, kinds, text and dialog-unit rectangles. The dialogs must look and behave as they do now.

CComPortDlg's constructor currently does everything itself. It gets DialogUnits::systemTemplate(), sets the title and setupTemplateFont(), sizes the window through setLayoutSize to 140 by 55 units, and then creates a QGroupBox, a QLabel in setupLabelFont(15), the QLineEdit named "comPortEdit", and a default OK QPushButton connected to accept, placing each one with placeControl. CSampleRateDlg and CYAxisDlg repeat the same pattern with different numbers. Only the specifics differ between them, so they belong in a table.

I'll describe each dialog with a constexpr array of DialogControl entries and a DialogTemplate holding the title, the 140 by 55 size, the "System" 10 font and the controls. A shared buildDialog creates the widgets, applies the label font to entries that ask for it, and returns a lookup keyed by control id. The constructor then fetches the edit by kNumberEditId as a QLineEdit and keeps the existing setComPortNumber and setFocus calls. The label font is still passed in per dialog, because CYAxisDlg uses size 13 and the others use 15. Groups and labels that nobody looks up get kNoControlId or fixed ids. I considered just pulling the repeated lines into a few helpers, but that would still leave the layout spread through imperative code. A table can be read and diffed like a resource.

setLayoutSize loses its callers, so it comes out of the layout header and source. The OK button has to remain the default and still trigger accept, and the object names have to stay the same so that tests can still find the edits. The Y-axis drop-downs now carry their open heights in the table, so their closed height needs a check. Tests should confirm that each dialog's fixed size, control geometry, fonts, object names, default button and initial focus match what they are today, and that get<T> with a wrong id or wrong type fails loudly.